The page model builds its controls by calling the platform directly. It creates the edit boxes, buttons and check box as windows, loads picture bitmaps, measures labels with the window's fonts and shows error dialogs when a creation fails. Because of this, a page cannot be built without a window, and a story cannot run on its own. Its layout cannot be tested either.

I want the page to describe its controls as plain data: kind, id, label, boldness, picture, size and place. The layer that owns the window should make and destroy the real controls. Controls must still stand in the text where they are made and keep their ids and table limits.

Right now, make_edit_box, add_text_button and make_picture_button each fill an entry in the page's tables. Each one then calls plat_control_create and keeps the handle in edit_box_windows or button_windows, and the edit boxes and text buttons hide the control. If creating an edit box or text button fails, it reports through report_message. Picture buttons load their bitmap and keep it in the entry until the next rebuild. Labels are measured with plat_text_extent against bold_font or normal_font. destroy_page_controls walks the used slots to destroy the handles and free the bitmaps. The Sounds screen repeats all of this inline for its check box. The page state therefore holds fonts, handles and bitmaps, and every page build needs a live window.

My plan is to have each creation record only data. The button entry gains a type (hotword, picture button, push button or check box), the command id, the picture's catalogue number, a flag saying whether that picture could be read, and a checked flag. The platform handles come out of page_state. I will not leave the platform calls behind a null check, because the page state would still name platform types. The handles and bitmaps move to the layout, which makes the real controls once the page is built. read_sound_switch will then read the box's handle from the layout's button_windows instead of the page's.

The platform makes controls in some order, and that order probably matters for tab order and z-order. So the page also records the order of creation, 0 for an answer field and 1 for a button. The order array has room for both tables full, 2 * CONTROL_TABLE_SIZE entries, so recording a creation never needs its own bounds check. Every existing guard still runs first: a full table means nothing is recorded and the creator gets 0. The new check box helper returns -1 instead, because build_sounds_screen stores the returned table index.

Measuring goes through a pair of function pointers in the page state. The layer that owns the fonts and pictures installs them. When none are installed, a label is avg_char_width times n wide and base_line_height high, and no picture can be read. The existing sizing rules stay: width is the larger of the measured width and 3 * n, plus 12, and height is the measured height plus 4. An unreadable picture still falls back to the line width, right_edge minus client_origin.left, and to base_line_height. The "Null Edit Box" and "Could not create button" reports leave this code. Whether the realising layer should raise them, and whether a failed button should still close the program, still needs a look.

Other code has to follow. The Sounds screen calls the new check box helper and passes sound_switch() as the initial checked state, instead of setting the box after creating it. The box is no longer shown the moment it is made. It is shown when the layer realises the page's controls, and the header comment says so. destroy_page_controls becomes a plain reset of the three counts, and every caller of it needs to move to the new name, with the layout destroying its own handles. The page state includes and the controls header drop their dependence on the platform header, and the unused cstdio, book and messages includes go too.

Tests can now run with no window. With measures left null, a hotword's entry should get the fallback sizes. Picture buttons should get the line-width fallback with has_picture 0. The order array should follow a mixed sequence of boxes and buttons. A full button table should give 0 from make_hotword_button and -1 from the check box helper, without adding to the order. Clearing should zero all three counts.